Every job's start and end passes through the routine that re-aims journals left behind in a moved folder. Today it always ends by opening the folder and fsyncing it, even when no journal or super-journal needed any change. That is almost always the case, so each job waits on the disk for nothing. The folder sync should happen only when something in the folder was actually rewritten. Folders where journals were re-aimed must still be made durable exactly as they are now, so that a crash afterwards cannot lose the new aim.

ReaimMovedJournals gathers the super-journals and journals in the folder. It re-aims the super-journals first, then the journals, and then opens the folder and fsyncs the directory. ReaimJournal and ReaimSuperJournal both return void. The caller cannot tell whether either of them wrote anything, so it has to fsync the directory every time. Because every job's start and end passes through here, that fsync is a fixed cost on the common path, where nothing was moved and nothing changed.

My fix is to have both helpers report whether they re-aimed anything, and to skip the directory fsync when none of them did. In ReaimJournal I track a local flag that stays false on every early exit. That covers a failed open, a file too short for the tail, a tail without the magic, and a name that Reaimed says needs no change. The flag becomes true only when WriteAll of the new record succeeds. In ReaimSuperJournal the flag is `changed && WriteAll(...)`. For both, I base the flag on the write, not on the ftruncate and fsync after it. If the bytes went in but the truncate failed, the file has still been modified. Calling the folder sync in that case is the cautious choice. The file's own ftruncate/fsync handling stays as it is: the fsync runs only when the truncate succeeds.

In the caller I fold the results together as `reaimed = Reaim...(...) || reaimed`, with the call on the left. The order matters. Writing `reaimed || Reaim...` would short-circuit and skip re-aiming every journal after the first one that changed, which would be a real bug. The super-journals-first order and the comment explaining it stay unchanged. If the flag is false I return before opening the directory. I prefer this to comparing directory listings or modification times before and after: the helpers already know whether they wrote anything, and no extra system calls are needed.

There are edge cases. A failed WriteAll reports false, so if that file was the only candidate, the directory isn't fsynced. Nothing durable was produced in that case, so that seems right. A partial write that fails could leave bytes on disk. I'm accepting that, since the current code doesn't make such a file durable either; only the directory fsync is in question. An empty folder, or one with no journals, now returns with no disk wait at all. These helpers sit in an anonymous namespace and their callers are probably only in this function, but I should check that nothing else calls them and relies on the void signature.

A test should pin down both directions. In a folder whose journals already point to it, ReaimMovedJournals must leave the journal and super-journal contents exactly as they were. Observing whether the directory fsync is skipped probably needs a hook or syscall counting, if the test setup allows it. In a folder with a stale journal and a stale super-journal, both must be rewritten to the new names. Another case: only a journal after the first one is stale, which checks that the short-circuit ordering doesn't skip it.